The startup code is being split so that the pure custody and startup rules live apart from the N-API addon layer. Today the rule tests still include the rules header from the old startup location and refer to the native entry path constant unqualified. The tests need to follow the rules to their new home, so they keep building and keep checking admission and record agreement as before.

This test file includes "startup/startup_rules.h" and builds AdmissionRecord values from kNativeEntryPath with no namespace. The other sources now include startup_rules.h, profile_win.h and timing_trace_win.h from a "custody/" directory. The "startup/" directory keeps only the N-API side, which now carries a hooks seam for the account worker and the resident host. With the header moved, this test stops compiling until its include points at "custody/startup_rules.h". The constant appears to live in namespace nuvra. I still need to check the header, but the simplest fix is to qualify it as nuvra::kNativeEntryPath at its two call sites. A using-declaration at the top would also work, but it would hide where the constant comes from.

While editing the includes, I'm also moving "common/reason.h" after the relative "../support/reason_of.h" so the include order is tidy. I'm not changing the test logic. The admission entry check should still accept the exact native entry path and report "profile_native_target" when a trailing space is added. The record agreement check should still pass when version, digest, root and admission agree. If the build target lists source paths, its test target probably needs its include path or sources updated to point at the custody directory.